The forward proxy sends every browser request for a .rns site over Reticulum, even when it has just fetched the same page or image moments ago. On slow radio links this makes repeat visits and reloads as slow as the first one. The proxy should keep suitable responses on disk, within a configured directory and size, and serve them directly while they are still fresh. Once they are stale, it should check them with the site rather than fetch them again. It should also honour the browser's own conditional requests, so that unchanged content costs the radio little or nothing.

Today the connection handler rebuilds the request for every exchange. It takes the end-to-end headers, sets host from the absolute target, and calls `_proxy.upstream.send` with the joined header pairs. It then relays the answer through a `ForwardedBody`, either with `send_until_close` for an old client without a length or with `reply.sendto`. Nothing is remembered between exchanges, so a reload of an unchanged page costs the full body over the link. That is the cost I want to remove.

I'll give `Impl` an optional cache, opened from the proxy options only when a directory is set and the size is non-zero. A null pointer means caching is off, so every cache path checks for it first. The key is "GET http://" plus `site_name(site)` plus the target. A request counts as cacheable only if the cache exists, `may_use_cache(method, headers)` agrees and there is no request body. I look the key up before anything is sent. If the stored answer is fresh by wall clock and the browser didn't ask for revalidation, I answer from the store and the radio is never touched.

For a stale hit I'd rather ask the site than refetch. The request already exists as a `HeaderMap`, but I need to append `If-None-Match` and `If-Modified-Since` from the stored etag and last-modified. So the header map is built under a new name, and the joined `forwarded` list is built before the send so I can add to it. I only add my own validators when the browser sent none of its own. Otherwise a 304 would answer the browser's question, not mine. If the site returns 304 to my revalidation, I drain it and ask the cache to renew the entry with the new headers. The renewed answer is then served. If renewal yields nothing, I fall back to relaying the 304 as received.

Serving a stored answer goes through one helper. It first checks the browser's conditions against the stored answer. If-None-Match wins over If-Modified-Since; it matches on "*" or on the etag appearing in the value. If-Modified-Since compares parsed HTTP dates. When the conditions are met, the helper sends a 304 head only. Otherwise it sends the stored status and body. Stored content-length, transfer-encoding and age are dropped, so framing comes from the actual body and age is recomputed from `stored_at`. The connection-close decision is kept as well.

Filling the cache must not delay relaying. I'll wrap the relayed reader in a recording reader when `may_store` accepts the request, status and response headers. It passes every piece through and copies it up to the cache's `max_entry_bytes`. On overflow it discards its copy and stops recording. It reports the body only when it is whole: read to the empty end, or matching the declared length. The store happens after a send completes normally. A send that throws lands in the existing cut-short handler, so a truncated body is never kept. The stored headers are the end-to-end ones, with freshness taken from `fresh_until`.

Tests should pin down several cases. A fresh hit sends nothing upstream. A stale entry with an etag sends If-None-Match, and a 304 from the site reaches the browser as the full stored 200 with an Age header. A browser's own If-None-Match against a fresh entry gets a bare 304. A body larger than the entry limit, a response cut short, and a request with a body are never stored. With caching disabled, behaviour should be unchanged.